The editor sources are not formatted consistently. Many statements run well past the width the rest of the code keeps to. Short functions, case labels and their returns are crammed onto single lines in some places and split in others. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with one formatting style, so a formatter check would leave them alone. Nothing about behaviour should change: not the panel object names, the translated strings or any logic.

Today MakePanelSet builds six UnbuiltPanel placeholders, one per layer kind from kTextLayer through kNameLayer. It gives each a translated title, then walks set.panels and assigns object names from a fixed array ("textPanel" through "renamePanel") by index. Several of those assignments, the names array and the one-line for loop are longer than the rest of the code allows. The other editor files have the same problem: one-line bodies in LayerKindName, LayerRowCaption and the design-file helpers, long constructor signatures, and a stray blank line that splits the Qt includes from <random>. The cause is that the formatting rules were never applied uniformly, not a hand-written style choice.

I'll run the project's formatter over the affected files instead of hand-wrapping. Hand edits would drift again, and the formatter gives a repeatable result. Lines that already fit, such as the text, crop and rename panel assignments, stay as they are. Only the over-long ones break after the assignment operator. The names array wraps into aligned columns. The unbraced for body moves to its own line, which is still a single statement, so the loop's meaning is the same.

The risk to watch is any accidental reordering. The names array must keep its order so each index still matches its kind. Panel object names are probably used by lookups or tests, so they must stay byte-for-byte identical, and the same goes for the translation contexts and source strings. A test should confirm the build is unchanged in behaviour: existing tests pass, each panel keeps its expected object name, and a formatter dry run reports no further changes on these files.